The app's pictures (the window icon at several sizes, the grey and green connection-state dots, and the drop frame) are loaded through Qt's resource system. That means resources have to be registered first, and every accessor must remember to trigger that registration, or it silently gets an empty pixmap. The pictures should come straight from data compiled into the program, with no registration step. They should still look exactly as they do when read from the PNG files today.

Today every accessor in tessaly::res calls InitResources(), which runs Q_INIT_RESOURCE(resources) once through a static flag. It then loads a path: the tessaly-%1.png files for sizes 16, 32, 48 and 256 into the icon, and kStateNotConnectedPath, kStateConnectedPath and kDropFramePath for the rest. The weak point is the lookup by path. It only works after registration, and a missed or broken registration shows up as a blank pixmap, not as an error. I would rather have the pixels as compiled-in data, declared in pictures.h as Picture records (pixels, width, height, bytesPerLine, format), and build pixmaps from them directly.

I wrap each record in a QImage that shares the static buffer and hand it to QPixmap::fromImage. That avoids a copy at the image step, and the screen conversion is the same one a decoded PNG would get. The stored format value is cast to QImage::Format, so the generator has to write a valid enum value, and the bytes-per-line has to match the stride in the data. Since fromImage converts or copies the pixels, the static buffer is never written to. The icon keeps the same four sizes, now added with addPixmap. Elsewhere, InitResources and the path constants in resources.h probably need to go, and so does the .qrc setup in the build. A test should check that each accessor returns a non-null pixmap of the expected size, and that the icon offers all four sizes.